The first check in OverflowRaisesError6 says "Byte + literal is an Integer", but it stores the sum back into the same Byte and expects no error. The next check expects that same narrowing to raise Overflow. The test contradicts itself. It should verify only that promotion to Integer is error-free.

Right now the lambda in the first expectation does `b = b + 1` on a Byte holding 255 and expects ErrorOf to return 0. The very next line does `Byte c = b + 1` and expects tk::Err::Overflow. Both put 256 into a Byte, so they cannot both hold. The only difference is assignment versus initialization, and nothing suggests those should behave differently. The message makes the intent clear: the sum itself is an Integer and must not overflow. Putting it back into a Byte tests something else.

I could flip the first expectation to Overflow, but then the second line adds nothing and the promotion claim goes untested. Instead I keep the result in an Integer local, with `(void)i` to avoid an unused-variable warning, and leave the expected 0 as it is. Together the pair then pins down two things: Byte plus literal yields Integer 256 without error, and narrowing that into a Byte raises Overflow.